The review and end-to-end shell tests each build the same long command by hand: cd to the demo root, point TOLVEK_RACINE and TOLVEK_PARAM at Travail and Parametres, queue the Livraison pick, load the plug-in, run a script. Any change to that invocation must be copied everywhere. I want it defined once, so each test only names its script.

In RevueShell::lancer, the fixture concatenates a shell command. It does a cd into racine, then runs CADHOST_SHELL_PATH with two --cfg settings derived from racine / "Travail" and racine / "Parametres". It adds -c 'pick Livraison' and a load of TOLVEK_PLUGIN_PATH, then names revue.cadhost. The result goes to shell_lancer::lancer. BoutEnBout::lancer does exactly the same thing with bout_en_bout.cadhost. The only thing that differs between them is the script path, so the invocation belongs in the shell_lancer helper header, next to lancer.

I am adding a helper there that takes the root, the script and the output string. Each fixture's lancer then collapses to a single call. The helper joins "/Travail" and "/Parametres" onto the root string instead of using fs::path. On POSIX this should give the same paths. Quoting stays unchanged: only the cd target is single-quoted, so roots containing spaces remain as fragile as they are now. Both suites should still pass unchanged, and that is the check that the command really is identical.